The capture program's PNG frame writer and the texture tests' image-writing helper each build their own copy of the WIC encoding sequence: stream, encoder, frame, size, pixel format check, pixel writes, commits. The two copies have already drifted apart. They pass different frame options, return different errors when WIC would store another pixel format, and only the test copy handles palettes and multiple frames. The tests should write files exactly as the capture program does, and the PNG writer's output should stay the same: opaque 24-bit colour with the shaders' alpha dropped.

Right now `PngFrameWriter::Encode` gets the imaging factory through `AcquireImagingFactory` and opens a file stream on the path. It creates a PNG encoder and a single frame, initialised with no options. It asks for `GUID_WICPixelFormat24bppBGR` and fails with `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT` if WIC substitutes another format. After that it copies one row at a time from the BGRA capture into the member `row` buffer, dropping the fourth byte, and writes each row with `WritePixels`. Then it commits the frame and the encoder. `WriteImage` in the test support does nearly the same steps for any container and any number of frames. It also sets a palette, passes the frame's property bag to `Initialize`, and returns `E_FAIL` on a format mismatch. The tests are meant to cover the writing path the program really uses, but the two paths differ in small ways.

I want one encoding routine, `EncodeImageFile`, declared in `texture/image_encoder.h`. It takes a path, a container GUID and a span of `EncodedFrame` values, each holding width, height, pixel format, stride, pixels and palette. Both callers become thin wrappers around it. I could keep the writer's row-by-row `WritePixels` loop and only factor out the setup, but that leaves the shape of the frame loop split across callers. A whole-image description is simpler and matches how `WriteImage` already writes a full frame in one call. The cost is that the writer has to hold the whole image without alpha instead of one row. So I replace `row` with a member `rgb` sized `rowBytes * height`, computed in `size_t`, and keep it so later frames reuse the allocation. I still need to check whether `EncodedFrame` copies its pixels or only refers to them. A copy would add a second full-frame buffer per capture.

Some things must carry over. The conversion has to keep reading each source row at `frame.rowPitch`, because the pitch can be wider than `width * 4`. The packed target rows are exactly `width * 3` bytes, and that value becomes the stride. The palette for the PNG frame is empty. The shared routine has to keep rejecting a pixel format WIC would swap in; I still need to confirm that. The old helper's comment promised this, and the writer's 24bpp claim depends on it. The error code a caller sees on mismatch may now differ from what the writer used to return. I should check whether anything compares against `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT`. The conversion loop no longer stops early on an error, since no WIC call happens inside it.

The rest of the work goes with this. `WriteImage` maps each `TestFrame` onto `EncodedFrame` and calls the shared routine. The test header comment should say it uses the same path as the capture writer. The writer no longer includes `wincodec.h` or WRL directly, so the format and container GUIDs probably come in through the new header, and I need to check that this compiles.

For tests, I want a PNG written by the frame writer from a BGRA frame with a padded row pitch to decode back to the same BGR values, with alpha ignored. The existing WIC round-trip tests, now going through the shared routine, should keep passing for palettes and multi-frame containers. That shows the merged routine has lost nothing from the old test copy.